After about 2^32 surveys have been posted, the carving survey stops working. Posts still return a ticket, but no worker and no reader ever takes the pieces of that job, so the waits that follow never finish. The job generation keeps counting past 2^32, but each bank's claim word keeps only 32 bits of it. Long-running scans or processes that post many small surveys should keep working however many posts came before. Surveys posted just before and just after that count should be taken and found like any other, with or without workers.

Each bank's `next` is a single 64-bit atomic holding the job's generation in the high half and the next piece to take in the low half. `post_locked` stores `generation << 32`, and `close` stores `(generation << 32) | CLOSED`. Both drop the generation's upper 32 bits. The readers, the `has_work` lambda in `oldest_with_work` and the claim loop in `survey_piece`, compare `claim >> 32` against the full 64-bit `generation`. Once `generations_` passes 2^32 - 1, that comparison is false every time. No bank appears to have work, and `survey_piece` gives up before claiming anything, so the job is never surveyed.

I want to keep the single 64-bit word, because the low half must be claimed atomically together with the tag. Widening the word to carry the whole generation would need a double-width atomic, which I don't want to rely on. Resetting `generations_` would break the ordering that choosing the oldest bank seems to depend on. So I will compare only what the word keeps: the low 32 bits of the generation against the high half of the claim. I'll put the packing and the comparison into two small helpers, so the writers in `close` and `post_locked` and the two readers can't drift apart. I'll also update the comment on `bank::next` to say it holds the low half.

Edge cases. When the generation reaches exactly 2^32, its low half is 0, so the claim word looks like the initial `next{0}`. `has_work` still tests the full `current.generation != 0`, so an idle bank is not mistaken for one with work. A stale claim could only match a new job if one bank's tag came around 2^32 posts later while a thread still held the old job. That is probably unreachable, but it is the price of keeping 32 bits.

Reaching 2^32 posts in a test isn't practical, so I'll add a test-only `skip_generations` that advances `generations_` under the lock. The test skips to 2^32 - 2 and posts four surveys alternating between two banks, which crosses the boundary. It runs with 0 and 2 workers. For each post it checks that `take` succeeds, that `wait_for(299)` returns 300, and that `quiet(299)` holds.